When a detail drop-down cell has its list open, pressing Up, Down, PageUp or PageDown ends the edit. Up and Down commit whatever item the popup shows, and PageUp and PageDown simply close the editor. That makes the open list impossible to browse from the keyboard. These keys should move the item shown in the list while the popup and the editor stay open, leaving the cell untouched until the user commits. End should still close the editor with the shown item. The grid should stay on the same cell either way, so the detail list behaves like the other list-style popups.

Today the test for the detail cell expects every one of Up, Down, PageUp, PageDown and End to leave the grid with no edit control and the detail popup closed, with the cell holding the text the popup showed. So any list key pressed in an open detail list is treated as "finish the edit". The entry for the detail kind in the popup-kinds table reflects the same thing. Its expectation string is "ERRRRRc", while the time picker and the multi-column kinds have 'k' entries in the middle positions.

The cause is probably in how the grid routes keys while a detail popup is dropped down. The navigation keys reach the grid's editor-ending path instead of being handed to the popup's list, so they count as commit or close. What I want is for the popup to own Up, Down, PageUp and PageDown while it is open, so they change its ItemIndex. End should keep its current closing behaviour. I could have kept the commit-on-Up/Down rule and only fixed the paging keys, but that still gives a list you cannot step through. Matching the time picker's key pattern keeps the popups consistent.

Several edge cases matter. With the index set to 1, Up and PageUp should land on 0, and Down and PageDown on 2. The paging moves are bounded by the list, so with this small item set they clamp at the first and last item rather than running off the end or wrapping. Moving in the list must not write the cell, which should still read "Alpha" until something commits. Escape after a move should cancel cleanly and leave the original text, so each loop iteration starts fresh. End must still close both the editor and the popup and store the text that was shown. Row and column must stay at 1,1 for every key.

Beyond the key handling itself, the shared popup-kinds table needs its detail expectation changed from "ERRRRRc" to "ERRkkRc", the same string the time picker uses. Only two positions flip there, although four keys now move the list. The table probably exercises a different key sequence than the dedicated test, so I still need to check which keys those positions stand for. The test's name and comment also need rewriting, since the old name promises that the list keys end the edit.

The dedicated test should pair each key with the expected resulting item index, with -1 marking End. For the moving keys it should check that EditCtrl is non-null, that DroppedDown is true, that DetailPickerDropDown's ItemIndex equals the expected item, and that the cell is still "Alpha", then press Escape. For End it should keep the old checks: no editor, popup closed, cell equal to the shown text. In every case it should check that the grid stays on row 1, column 1.